Nearest-neighbour queries on the k-d tree are slower than they need to be. Each query follows heap pointers from node to node, and every node keeps its point in its own separately allocated vector. A search therefore jumps around memory. Queries should run over compact, contiguous storage instead. Results must stay exactly the same: the same neighbours in the same order, with the same indices and labels. Copying, moving, rebuilding and freeing a tree must keep working as they do now. Queries are the hot path for callers, so this matters.

Today `CtreatTree` drives `detail::CreateBranch` with a `LinkedSink`. The sink allocates one `KdTreeNode` per row, links it to its parent, and copies the row's values vector into `node->point`. `FindNearbyPoints` wraps the root in `LinkedAccess`, and `KdTreeSearch` walks `left`, `right` and `parent` pointers through it. Every step of a query is a pointer chase to a separate allocation. Reading the point adds a second indirection into that node's own vector. That layout is the cost I want to remove.

I will not replace the linked nodes outright. The copy constructor still relies on `CopyBranch(other.root)`, the destructor on `FreeBranch`, and other code probably touches `root` as well. So I keep the linked tree and, in the same build pass, also lay the nodes out flat. That means one array of small records holding the left, right and parent numbers plus split dim, row index and label, and one array of doubles holding `width` coordinates per node. The sink already sees nodes in pre-order: the root comes first, and each child is made after its parent. So a node's number is simply its position at the moment it is appended, and the root is always number 0. The sink hands out a handle that pairs the linked pointer with that number. `MakeChild` can then patch the parent's flat link by index. Indexing rather than holding references also keeps me clear of `push_back` reallocation. A new `FlatAccess` exposes the same interface over these indices. Its `None` is the maximum `size_t`, and `Point` returns a raw `const double*` with a separate `Width`. That means `KdTreeSearch` has to accept a pointer-plus-width point rather than a vector, and I need to check every place it reads `Point`.

The sink should stop holding the whole table. `Fill` will take the values pointer and the label directly and copy exactly `width` doubles into both the node and the flat block. That changes the call in `CreateBranch`, which lives elsewhere. It also assumes every row has `dimCount` values, which `Preprocessing` probably guarantees; I should confirm that. For `width`, I pass `dims.dimCount`. I also reserve `rows.size()` nodes and `rows.size() * dimCount` coordinates up front so the build does not keep growing the arrays.

Ownership is the fiddly part. The flat copy lives behind a `unique_ptr` member, which means a header change plus a definition of the flat struct in `detail`. `CtreatTree` builds it on the side and swaps it in with the new root only after everything that can throw has run. The move constructor and move assignment move it, and `FreeTree` resets it. The copy constructor copies it after the nodes. If that allocation throws, the already-copied branch would leak, because the destructor does not run for a half-built object, so I free it in a catch and rethrow. Copy assignment also needs a look, to make sure it carries the flat copy along too.

`FindNearbyPoints` still returns early on a null `root` before it dereferences `flat`. That is sound only because `root` and `flat` are always set and cleared together; I have to keep that invariant on every path. An empty table should leave both unset. A tree with many equal rows can be very deep, but the flat walk is iterative in `KdTreeSearch` and needs no recursion, so depth itself is not a new problem.

Tests should compare query results, meaning indices, labels and order for several values of k, against a brute-force search on random and duplicate-heavy tables. They should also query copies, moved-to trees and rebuilt trees. A query after `FreeTree` must return empty, and a moved-from tree must not crash when queried.